Copying or moving a whole folder tree is slower than it should be, and a copy killed midway can leave a half-written file behind. A tree copy should run as one batch, with its per-file overhead paid once, leaving each file either old or new.

The comment on C00_XCopyOrMove says only that each file goes through C00_FileVersionCopyOrMove. So a tree copy probably costs, for every file, what a single-file copy costs: its own flush, its own free-space query, and its own listing of the target folder when a name is matched in another letter case. Those costs grow with the number of files, and a killed copy can probably leave a target file partly written. I want to keep every file going through C00_FileVersionCopyOrMove, so the per-file rules stay in one place. The call should share one batch across the tree instead of getting a separate tree-copy path. In that batch each file is written beside its target and renamed into place. The file systems written to are flushed once before the call returns. Free space is asked for once and then counted down, and each target folder is listed once for case matching.

The edge cases to handle are these. A file that does not fit in the remaining space must be refused before any of it is written, and it should leave no side file behind. Result bit 32, for a source folder that cannot be removed after a move, keeps its meaning. The single-file path needs a batch context it can share, and this header comment has to describe the new behavior. Tests should pin down that a copy killed midway leaves each target file either old or new. They should also check that an oversized file is refused with nothing left behind, and that a name matched in another letter case still resolves correctly when the target folder is listed only once.